Several test files in the filesvc tests, this one among them, have lines that run past the project's line-length limit. They are long EXPECT assertions with streamed messages, and long testing::Values lists. The files do not match what the project's formatter would produce. Running the formatter over them would show noise unrelated to any real edit. The tests should read the way the configured style wants, with no change in what they check, so that later edits show up as clean, small changes.

In the SaveAsAlias parameterized test, three pieces are too long. The first is the EXPECT_TRUE that checks that no "exists" event was recorded, with its "no wait for the target" message on the same line. The second is the EXPECT_FALSE that combines QFile::exists with the resolveAliasFile comparison. The third is INSTANTIATE_TEST_SUITE_P, which opens testing::Values and puts the first AliasCase on the same line. The fix is formatting only. The streamed message goes on its own continuation line. The && clause breaks before the operator. The first AliasCase moves under testing::Values so that it lines up with the rows that follow. This matches the style the formatter applies in the sibling test files: breaking before binary operators, and putting a header's own include first in its own group.

I prefer letting the formatter's layout decide each break over hand-picking spots or raising the column limit, because the limit is the project's setting. Nothing semantic may move. The expressions, the messages, the early return when saving fails, and every AliasCase field must stay identical. I also need to make sure the long error string on the "mount fails" row is left as it is, not split into a different literal. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterward should give no further output.